Opening a world reads a texture from the world's own bitmaps folder whenever its recorded file sits in any folder named "bitmaps", so a texture from a shared library folder gets silently swapped for a same-named file. Only files that really lived in the world's own bitmaps folder at save time should follow a copied or moved world. Older world files must still open correctly.

Right now `findBitmapFile` checks only whether the recorded name is a plain file name and the recorded file's parent folder is called "bitmaps", ignoring case. If it is, the lookup tries the world's own bitmaps folder first. That test cannot tell a shared "lib/bitmaps" from the world's own folder. My fix is for a save to write a `saved-in` record holding its folder. The reader then passes `ownFolderFirst` only when the file's bitmaps folder sits directly in that saved folder. A file from an earlier version has no such record, so it keeps that behaviour for light maps only, because that is where those saves put them. A round-trip test should cover a shared library folder, the same folder in an earlier-version file, and a world folder that is copied or moved.

This also touches the test where a save is killed part way. Its reference "new world" text is saved to the test directory, but the world is opened through a link to a file in another folder. Since a saved world now records its folder, that reference would probably carry a different `saved-in` line than the killed saves write. I will save the reference beside the real file, in the folder the link's world is in. I will then delete it before the kill loop so it does not sit in that folder during the runs.